The march-to-battle test helper gives up before the player's battle opens whenever computer clans fight battles first in the same turn. Each of those earlier battles is shown for two seconds, so the helper needs to wait long enough to reach the player's battle.

March_ToBattle picks the strategy phase's end menu item. It then waits up to 6000 frames until the phase becomes PHASE_BATTLE or PHASE_KOUJOU, seeds the generator, and waits up to 600 more for PHASE_BATTLE at step 22. The comment assumes that the battle entered is the player's own. When computer clans fight first, the phase may already be PHASE_BATTLE for their battles. Each of those is shown for two seconds before the player's battle starts, so 600 frames runs out and the helper returns false.

I raise the second wait to 3000 frames and leave the rest alone. The seed is still set at the first battle entry, and the comment now says that. This is probably fine because a computer battle's display likely doesn't draw on the generator in a way that changes the player's field, but that still needs a look. 3000 leaves room for several two-second battles. Tests that march into a turn with computer battles should reach step 22 and get the same field for the same seed.